The big ghost in slot 74 does not read as a yurei. It looks like a stack of capsules and ellipses: the brow cloth is an oval rather than a triangle, the hair is a single lump, and the robe never narrows at the waist or thins into a wisp. She is drawn opaque, so she has no glow. I want her redrawn as a proper yurei across the four float poses and the vanish pose, keeping the same pose names. Separately, the boss capture for this ghost should show the room lights on once she has appeared.

Today `PaintBigGhost` builds a `rig::Model` once in `MakeBigGhost` and hands a pose from `kGhostPoses` to `enemies::DrawPose`. The model is a body bone with a capsule robe and a two-bone tail of capsules, plus a head with an elliptical face. Hair and fringe are capsules, the eyes and mouth are small sprite parts, there is a near and a far arm with a hand, and an ellipse stands in for the brow cloth. The poses drift_a through drift_d and vanish only change a few bone angles and swap the eye sprite.

The cause is the primitives themselves, not the angles. Capsules and ellipses cannot give a robe that is narrow at the waist and flares at the hem, separate strands of hair, a triangular cloth, or a tail whose white fades into mist toward its tip. The rig also has nothing that draws a glow outside the outline. I could add more rig parts, but the motion between frames is small: a one-texel bob, a sideways sway of sleeves, hair and tail, a slight lift of the arms, and a curl at the tail tip. It is simpler to paint the cell directly with `Shape` and `Canvas`, driving those offsets from the pose letter, than to grow the rig for one figure.

So I paint her back to front. The far sleeve and hand go first, the sleeve in the farther ramp, then the back hair as swaying strands. Next comes the robe as a polygon, with the wisp traced as discs interpolated between knots that curl up at the end. The robe gets a white inner rim along its upper left and a dithered fade to mist and slate toward the tail. Fold and collar lines go on top. Then the face, the framing hair edged in night, the white triangle, and hollow eyes with a red glint from a small legend grid. The near arm and its hanging sleeve come last. After `Ink`, a glow pass dots mist on alternate texels next to the outline and sparser slate a texel further out. That pass reads a copy of the inked canvas, so the haze never counts itself as solid.

There are edge cases to watch. The frame index comes from `pose.back() - 'a'`, which only makes sense for drift_a to drift_d, so vanish must be handled before that value is used. Vanish sets the index, sway and tip to zero, raises the arms, and breaks up the lower robe in bands that thin more with depth. I need to check that `Canvas::Get` and `Shape::In` behave sanely out of range, because the glow and rim passes probe neighbours past the edges. The pose names in the layout should stay as they are; that probably needs only a look.

The capture code for this boss also needs attention. It switches both lights on once, right after adding the boss, but the boss's entrance turns them off again after it has shown itself. I will move the `SetLight` calls into `TickHeld`, guarded by `b.lights`, and fire them while `boss->frame` is between 220 and 227 so they land after the entrance.

A test should render each pose and check the canvas matches the layout cell size. Vanish should differ from drift_a. The glow pass should change only key texels, and only to kMist or kSlate. The white triangle should be present on the brow in every pose. For the capture, the lights should read as on at the moments taken after frame 220.